Today a SQLite database that another program holds locked, or one that is damaged, comes back as "not a valid database" when opened. An open can also hang for as long as the command time-out, or indefinitely when that is 0, meaning "no limit". A script that opens its own transaction and fails halfway leaves it open, so later work is silently lost when the connection closes. Operators need plain Spanish messages that tell a locked file from a damaged one, and a time-out that states its seconds. Every statement, and every wait for a lock, must be bounded.

Right now `TiempoEspera` treats zero or a negative number as "no limit". In that case it sets `sqlite3_busy_timeout` to `INT_MAX` milliseconds and switches the progress handler off. A runaway statement, or another program holding a write lock, can therefore stall the job for good. `AbreMotorSqlite` passes the caller's first time-out straight in before its catalogue probe. A lock held by someone else is waited out for the full command time-out. When the probe fails, every failure is folded into "El archivo ... no es una base de datos válida", including busy, locked and corrupt ones. The operator then thinks the file is ruined when it is only busy.

For the time-out, I map a non-positive value to a 30-second default instead of infinity. I clamp it to `INT_MAX / 1000` so that `segundos * 1000` cannot overflow, and I install the progress handler every time. The alternative of keeping "no limit" but capping the busy wait would still let a runaway statement run forever, so I drop it. For opening, I set a shorter allowance for the probe: the caller's value when it is positive and under 15 seconds, otherwise 15. I restore the configured time-out only after the probe succeeds. In the catch, I look at the primary code of the first record's `NativeError`. BUSY, LOCKED and CORRUPT are rethrown as they are. Everything else still becomes "not a valid database", but the reason now comes from `sqlite3_errstr`. `e.what()` would now carry the Spanish wording, which does not fit inside that sentence.

The messages come from a small helper keyed on `codigo & 0xff`. CORRUPT and NOTADB say the file is damaged and should be restored or repaired. BUSY says another program holds it. LOCKED names a table busy with another statement on this connection. Anything else keeps SQLite's own text. The helper needs the file name, which I take from `s.archivo`. I should check that `Sesion` really keeps that member. Classification still uses the raw SQLite text, because `ClasificaErrorSqlite` matches on English phrases. CORRUPT and NOTADB get their own code, `kBaseDanada` with "XX001", and LOCKED gets `kBaseBloqueada` with "40001". Neither must look like a lost connection, since reconnecting would only hit them again. The ODBC path may hand these over under a generic code, so I also match "disk image is malformed", "file is not a database" and "database is locked" in the message text. The interrupt-by-time-out message now states the limit in seconds, taken from `s.limite`.

For scripts, I wrap the body of `Ejecutar` in a new `EjecutaScript`. Before running, I note whether the connection was in autocommit. If an `ErrorBD` escapes, the connection was in autocommit beforehand, and `sqlite3_get_autocommit` now says a transaction is open, then the script began it. In that case I issue ROLLBACK and rethrow with a sentence saying nothing from the script was kept. That sentence goes onto both `what()` and the first record's description, and the number and origin are preserved. If the caller already had a transaction open, or the script closed its own, I rethrow untouched. Rolling back the caller's transaction would not be mine to do.

Elsewhere, the two new error constants and the updated header comment on `AbreMotorSqlite` go in. Callers that relied on 0 meaning unlimited probably deserve a look.

A test should hold a `BEGIN IMMEDIATE` on the file from a separate connection while the access log is written, with a command time-out of 300. It should check that the call returns well under that, that the log mentions "bloqueada por otro programa", that the time-out is still 300 afterwards, and that once the lock is released the next start is logged. Further cases should cover a failing script that opened its own transaction and is left with no transaction open, a damaged file reported as damaged rather than as not a database, and the time-out message carrying its seconds.